The first member of GridWrapper is changing from a raw pointer to a type that probably cannot be initialised from nullptr. The grid test fixtures still build their wrappers with nullptr there, so they no longer compile. They should build an empty wrapper that way again, keeping the same key column and trailing value.

Every fixture that sets up a grid, such as ItemsGridTest with "CODART" and SelectionGridTest with "ID_MG0P", calls setWrapper with a GridWrapper aggregate whose first two fields are nullptr, followed by the key column name and 0. The first field's type is moving away from a plain pointer, likely to a callable or owning wrapper. That means nullptr either fails to convert or relies on a conversion I don't want to lean on. The fix that fits all cases is value-initialisation with {}. It yields the empty state whatever the new type is, and it leaves the second field as nullptr because that field is still a pointer.

I keep the key column names and the 0 as they are, so the fixtures describe exactly the same grids as before. The same pattern appears in the model driver and bodies editor tests, and those get the identical edit. I still need to search for any other brace-initialised GridWrapper that passes nullptr first. The existing tests, unchanged apart from this, should build and pass, which confirms an empty first field behaves as the old null did.